The entry-panel test for this program only drives the Ok command with the panel open. Go and Restart also take the open panel's values as Ok does, but nothing checks that they run what the boxes show. They should go through the same box-and-command check, including the combined checks Ok makes afterwards. That way a regression in either command gets caught.

Right now the fixture builds three boxes, Text_Oblat, Text_Distance and Text_Velocity. Each is built with a hand-written designated initializer whose belowMessage and aboveMessage are both the range's message text. The only command listed is Command_Ok. commandsCheckFurther is set because Ok then checks the three values together: a speed too low for the distance, or an orbit too large for the screen. Go and Restart read the open panel the same way, so they belong in the commands list next to Ok. Since commandsCheckFurther applies to the whole list, they will get the same further checks. The comment should say that Go and Restart take the open panel as Ok does. The hestrin fixture is gaining Go for the same reason, so the two stay consistent.

I am also replacing the repeated initializer with tessmoor::rangeBox, as the other fixtures now do. It takes the name, minimum, maximum, one message used for both sides, the model, inRange and otherInRange, with an optional tolerance that none of these boxes uses. The test should pin that Go and Restart leave the model values equal to what the boxes hold, and that the combined checks fire for each of them.